After an extraction finishes, and when recovery cleans up after a failed or killed run, the staging folder is removed in a single attempt. A removal call that fails just once, even briefly, leaves the staging folder behind. Recovery then reports failure and the destination folder's time is not restored. In one recovery path the journal is also not reliably the last thing deleted. Cleanup should survive a one-off failure, and whenever cleanup stops partway, the journal should remain so the leftover staging folder is still recognised.

The staging folder is removed with RemoveTree in three places: the Recovery early-return branch, where the staging folder holds only the journal; the end of the Recovery run; and the end of Extraction. Two of these pass kJournalName as the item to delete last. The early-return branch calls RemoveTree(fs_, staging_) with the default, so the journal is probably not kept for last there. In every case a single failed call makes the result false. Recovery then returns false and skips restored(), and Extraction skips SetTime on the folder. I want one small helper, RemoveStaging, that all three sites use. It always puts the journal last and calls RemoveTree a second time if the first call fails. Because || short-circuits, a successful first pass costs nothing extra.

I retry once rather than looping because the aim is to get past a one-off failure, not to hide a persistent one. If both attempts fail, the journal should still be there, since it goes last, so a later recovery run can find the folder. This relies on RemoveTree tolerating entries that are already gone, which I still need to check. A test should use a file system that fails one removal once and confirm that the staging folder is gone and the folder time is set. A second test should fail removals persistently and confirm the journal survives and recovery reports failure.